Some source lines in the button styling tests and button code run past the project's column limit. A range-based loop over a braced list of WidgetStates is the main case. They should be rewrapped to fit, with no change in behaviour, so the formatter is clean again.

In StatePropertyAllGivesOneValueInEveryState, the range-for declares the loop variable and starts the braced list of WidgetStates on the same line. It then carries on onto a continuation line, which is within the limit and aligned just after the opening brace. The list holds the empty set, pressed, hovered, and disabled together with focused. The line is too wide for the column limit. The fix is to break after the colon and indent the initializer list on its own continuation lines. This is the layout the formatter probably produces, and it matches the similar loop in the QVFilledButton tests. It is better than splitting the list into a named local, which would be a real code change for what is only a layout problem.

The same rewrap is needed in the other files: the mergeButton helper, the contrast-colour assignment, and the disabled-state branches in FilledButton::defaults. None of this changes any tokens or values. The existing tests must still pass unchanged, and no new test is needed.